The file-system layer is reached through a process-wide disk that tests swap in with a scoped override. That hides which disk each call uses and couples every caller to global state. The search, listing and page-reading calls should take the disk they work on as an explicit argument.

There is also a correctness gap. When a folder is listed and one entry cannot be examined, such as a link into a folder the user may not enter, that entry must be reported as an unlisted folder with its failure. It must never be silently dropped or treated as "not a folder", because the user would then get an incomplete selection with no warning.

Today CollectFiles, ListFileNames, ListDirectoryNames, CollectMatchingFiles and ReadPageFields all reach the disk through a global, either Disk() or whatever a ScopedFileSystem has put in place. The folder-error tests build a MemoryFileSystem or a SlowFileSystem and then install it with ScopedFileSystem for the length of the test. That works, but the dependency is invisible at the call site. Nested or overlapping searches also have to agree on one global, which matters in the test where a search starts from inside the yield of another search. I want each of these functions to take a FileSystem& as its first argument. The header then includes the file-system header instead of only the failure header.

For the native tests in this file I need a real disk object to pass. Every call gets test::NativeDisk(), including the inner CollectFiles started from the yield callback. That test keeps checking that the inner search finishes and yields one file while the outer one still returns two. Constructing a native file system in each test would repeat itself, so a single accessor in the test helpers is simpler. The Windows tests switch from Disk() to the same accessor, and there Identify's result is now checked with Ok() and dereferenced.

The real behavioural concern is an entry that a listing names but that cannot then be examined. The clearest case is a symlink whose target sits under a directory the current user cannot enter. Stat on the link fails with a permission error. If the search reads that failure as "not a directory", the link is probably counted as a file or dropped, and every page behind it disappears without any message. The memory-backed test in the folder-errors suite pins the general rule, that such an entry is reported and never dropped. I still want one test on the real disk, so the native error really maps to FailureKind::NoPermission and the entry lands in TreeListing::unlisted under the link's own path.

Setting that scene needs two users, so the test skips unless it runs as root. It makes the temp dir 0755, writes site/a.htm and locked/docs/b.htm, sets locked to 0700, and links site/docs to locked/docs. Dropping privileges with setgid and setuid to 65534 cannot be undone inside the process, so I fork and do the search in the child. The child reports through its exit code: 0 on success, 1 when the files differ from just site/a.htm, 2 when the link is not the single unlisted entry with NoPermission. It calls _exit so gtest teardown does not run twice. The parent waits and asserts a normal exit with status 0, and the message spells out what 1 and 2 mean. CollectMatchingFiles now takes the pattern as a string instead of a function, matching how the other suite passes a plain "*".

I am also tightening the listing test. It adds a hidden file, .versteckt.htm, and a hidden folder, .git. ListFileNames and ListDirectoryNames must still return only a.htm and sub, and a missing folder must still give an empty list. Meanwhile HiddenEntriesAreFound keeps confirming that the recursive search does find dot-entries, so the two behaviours are pinned apart.

Beyond these tests, every production caller of these functions needs the disk passed through, including RunGeneration, which the other suite already calls with the disk. The CollectFiles comment should also record that a name a listing gives twice is taken once. FolderProblemLine leaves this header, so whoever formats those status lines still needs a look.